With diffuse quantisation and the endpoint included, the final step of a gradient lands exactly on the last stop, yet it can show a colour other than that stop's own nearest levels. This happens because error carried from earlier steps shifts it. The last stop should come out as its nearest levels, as it does with nearest quantisation.

Today, for any mode other than floor, the quantiser walks every step with one `carried` error. That error starts empty and is passed through `chosenColour` across the whole gradient and across stops. With diffuse, the step that sits exactly on the last stop still receives whatever error the earlier steps built up. Its aim is therefore the stop plus that error, and the level chosen may differ from the stop's nearest level. A gradient drawn with the endpoint included then fails to end on its declared colour. The fix is to clear `carried` when the loop reaches that step, so the aim is just the unrounded stop colour.

To know which step that is, I expose the placement's `endStep_` through a getter. The sampler then offers it as `lastStopStep`, which returns -1 when no step is on the stop, so nothing changes without the included endpoint. Nearest is also unaffected, because it ignores the carried error anyway. The documentation comment needs to describe this final step. The test should use a diffuse gradient whose carried error would otherwise change its last entry, and check that the last value is the stop's nearest level.